When the app shuts down, the controller has no way to wind down the work it started in the background. Start-up, polling, outbox ticks and other tasks keep running, and nobody can tell when they have finished. The host needs a single call that stops all of it, waits a bounded time for the tasks to end, reports whether they did, and refuses to start anything new afterwards. In the same pass, the first-run screen's "connect" has to run a real Google sign-in supplied by the host. The reply box, compose window and thread actions also need a home on the controller.

Today `spawn` hands each task to `co_spawn` on the controller's executor. Its completion handler only swallows exceptions. Nothing records that the task exists, and nothing can cancel it. `alive_` keeps late callbacks from touching a destroyed controller, but it does not stop the work. `start()` is a plain `Task<void>`, so a host that runs it in the background has nothing to hold on to. On shutdown, a poll, a sync cycle or a snooze tick can still be mid-flight while the host tears down storage and the network.

I want the controller to own its tasks. Each spawned task gets its own `boost::asio::cancellation_signal`, bound through `bind_cancellation_slot` on the completion handler. It is stored in a `std::map` under an increasing id, and the entry is erased when the task ends. A single shared signal would not work, because a signal's slot holds one handler at a time. A bare counter would tell me how many tasks are running but would give me no way to cancel them. The completion handler captures `alive` and erases only while the controller still exists, so a task that finishes after destruction does not touch a dead map. A `stopping_` flag makes `spawn` drop new work unstarted, which answers the "nothing new starts afterwards" requirement. I also add `start_in_background()`, which simply spawns `start()`, so start-up falls under the same shutdown.

`stop(limit)` sets `stopping_` and clears `live_`. It stops polling and outbox draining and unsubscribes the progress listener. Then it emits a terminal cancellation on every running task. Emitting can end a task at once, and that erases its entry from `running_` while I iterate, so I copy the signals into a vector first. Next it waits in 10 ms steps on the injected clock until the map is empty or `limit` is spent. Using the controller's clock lets tests drive the wait. Finally it waits for any in-flight poll cycle and drain through the sync and outbox wait calls, and it answers true only if all three ended cleanly. `stop` should be run by the host directly, not through `spawn`: with `stopping_` already set it would be dropped, and otherwise it would cancel itself. `running_tasks()` exposes the count for tests.

For first-run connect I add `set_google_connect`, which takes a function answering the signed-in address or an error. A private `connect()`/`run_connect()` pair, implemented elsewhere, uses it, and without one, connecting is refused. The composer and thread actions need private access, so `ThreadActions` and `Composer` become friends. `ActionServices`, `ThreadActionMemory` and `Composer` are forward-declared to keep this header light. Because `composer_` is a `std::unique_ptr` to an incomplete type, the constructor and destructor must live in the source file that includes `composer.h`. The destructor is already out of line there, and I construct the composer in the constructor.

Edge cases: a task that is already done when `stop` runs is simply absent from the map. A task that ignores cancellation makes `stop` time out and answer false rather than hang. Calling `spawn` after `stop` must never insert into `running_`.

Tests should pin down the connect flow: a refused sign-in leaves `signedIn` false, `connecting` false, shows the error text in `connectError`, and issues no GETs. A later success goes live and syncs. Connecting again while signed in runs no second sign-in. For shutdown, a test should spawn long-running work, call `stop`, and check that `running_tasks()` drops to zero, that `stop` answers true, and that later spawns never start.